Adding totals and ranks to a filled listing sorts every row twice: once by total to write the grade ranks, then again by school and class to write the class ranks. On a large listing each of those full row moves costs time, and each one is kept as a sort permutation. The rows should move only once, into their final school-and-class order. The grade ranks, the class ranks and the final row order must stay exactly what they are now, including for ties, missing or text scores, students with no school, and equal totals.

Right now RankGradeAndClass calls grid.Sort on the score column, descending, and runs WriteRanks over rows 1 to n. It then calls SortOnPresentColumns on school and class, which physically moves every row again, and runs WriteRanks a second time with the class column as the group. WriteRanks only ever reads rows in the order they physically stand, so the first sort is needed only to feed that first pass. The grid should be able to give the order of a sort without moving anything, and WriteRanks should accept that order.

My plan is to split ReportGrid::Sort into two steps. SortOrder builds the permutation from the sort codes. It takes an optional starting order, so the second sort's keys are read as though the rows already stood in that order, which keeps stability the same as two real sorts. ReorderRows applies a permutation, and CheckOrder first confirms that every data row appears exactly once. WriteRanks gains an order argument and maps position i to fixed rows plus order[i-1]. It throws if a non-empty order is shorter than the row count. Because it writes only the rank column, I can keep the previous score and group as string_views rather than copies. SortOnPresentColumns still builds its keys through a new PresentColumnKeys, so the class pass can get keys without sorting. I also considered sorting a copy of the grid and copying ranks back, but that still moves all the rows, so a permutation is the cheaper path.

The listing test should run AddTotalAndRanks and compare it column by column with the old approach. For the old approach, I restore the filled order, clear the rank columns, sort by total, write grade ranks, sort on school and class, and write class ranks. The fixture needs the cases the grade pass gets wrong if the order is off. These are "90" tying with "90.0", "缺考", "85分" and empty scores, a row with no school, and equal totals that must keep their filled order. Spot checks should pin that 甲, 乙 and 庚 come first in their filled order, and that 庚 at position 2 gets class rank 1.